Tests build control appearances by hand: they fill an AppearanceProperties from key=value lines, create the appearance and load it with a texture-lookup lambda. That is four lines of boilerplate per skin, repeated across test files. Set-up like this should take one short, readable call, so each test shows only what it checks.

In the SkinGLTest nine-piece case, the test currently builds an AppearanceProperties, calls ParseLines with the BodyRect and Texture lines, creates a CSkinAppearance as a shared_ptr to IControlAppearance, and then calls LoadProperties with a lambda that returns the one texture for any name. The property lines and the texture matter. The rest is plumbing. Other tests are being tidied the same way: a local MakeRoot helper in the routing test goes away, and the Control test calls MakeRoot(100, 100). That suggests shared helpers are moving into the common test header, probably MwtTest.h.

I will use a shared LoadSkin<T> template. It takes the property lines and a map from texture name to texture. A catch-all lambda like the current one would let a wrong texture name go unnoticed. A name map ties each "Texture=t" line to a real texture, so the helper should probably fail loudly on an unknown name. The rendering assertions stay the same, and they show whether the loaded skin is identical to the one built by hand.